A TFTP download keeps appending whatever the server sends, and only the 16-bit block counter bounds how large a file can grow. A broken or hostile panel can make the link hold a huge file. Transfers should stop once a configurable size is passed. The server should be told, and callers should be able to tell a size refusal from an ordinary failure.

Today receiveBlock in TftpTransfer checks only that the DATA block number matches the expected one, then appends the payload to the caller's output vector. Nothing bounds the total size. The panel route probably reads neither its config file nor its detail file past a fixed size, so accepting more bytes than that only wastes memory. I want the limit enforced inside the transfer, before a block's bytes are appended. Checking after the transfer ends would let the whole file be stored first. When output->size() plus the block's size would exceed the limit, I send a TFTP error 3, "File too large", so the server can stop at once. Then I treat the block as an error packet.

I add a sizeLimit member, where 0 means no limit beyond the block counter, and a tooLarge flag. begin resets the flag, so an earlier oversized transfer does not mark a later one. Through oversized(), and a pass-through on the request wrapper, the route can log a refusal instead of a plain failure. Tests should cover a file exactly at the limit, which is accepted because the check is a strict greater-than, and one byte over it, which fails with the flag set. A limit of 0 should accept everything.